Pictures that carry an embedded ICC colour profile are a gap in our tests. Phone photos in Display P3 and camera shots in Adobe RGB fall into this group. The JPEG reader is gaining awareness of APP2 "ICC_PROFILE" segments, and loaders will convert tagged pictures. We need test pictures that carry real profiles so we can check two things: that thumbnails come out colour-converted, and that several loaders meeting a new profile at the same moment agree with a thumbnail made alone. Without such fixtures, wide-gamut photos could be shown with the wrong colours and nothing would catch it.

The test support file can already build JPEGs, GIFs and a header-only PNG, but it has no way to produce a colour profile or attach one to a picture. What tests need is a real, well-formed ICC profile. The obvious source is lcms2, which the loaders probably link against anyway. So I build an RGB profile from a white point and three primaries given as CIE xy, each with a Y of 1. The tone curve is either a pure power curve or, when gamma is 0, the sRGB parametric curve (type 4, with 2.4 and the usual 1/1.055, 0.055/1.055, 1/12.92, 0.04045 parameters). I then save the profile to memory using the two-call size-then-fill pattern. The save helper takes the profile as a void* so the header doesn't have to pull in lcms2.h, and it closes the profile, as its header comment says. The curve is freed once, after the profile is built, because the same curve serves all three channels.

For convenience I add Display P3 (D65 white, P3 primaries, sRGB curve by default) and Adobe RGB, which uses a 563/256 gamma. A caller can also pass a custom gamma to P3. The concurrency test does exactly that with 2.2, so the profile is one nothing else in the program has made yet. That forces the conversion to be built fresh while several threads race to build it.

Attaching the profile is a single APP2 segment inserted right after SOI. Its payload is "ICC_PROFILE\0" followed by sequence number 1 of a count of 1, then the profile bytes. The big-endian length counts itself, so it is the payload size plus 2. Splitting a profile larger than one segment into pieces isn't needed for these profiles. The tests should then pin down two things: every concurrently made thumbnail equals the one made alone, and the centre pixel moves noticeably away from the raw green.